The upload page accepts characters in the server, user name and password boxes that the feed's Windows-1252 code page cannot hold, such as "ł". Those values are stored with the feed, so such a character is silently lost or turned into "?". The login then fails or the stored settings come back wrong, and the user is never told why.

Pressing Upload should instead refuse the value before any transfer starts. It should show a warning that names the offending character and its code point and asks the user to remove or replace it. No transfer should run.

Today the Upload button on CPage5 takes whatever is in serverEdit, userNameEdit and passwordEdit and hands it to the transfer run through m_runTransfer. Nothing checks whether the text fits the feed's code page. A value containing something like U+0142 is narrowed wherever it is converted to the document's narrow strings, and the character is probably replaced. The same gap exists in other places where users type text that ends up in the feed: option names, default values, and the account name. I want one consistent rule everywhere. Each of these places shows the same warning, "The character X (U+XXXX) cannot be stored in the feed file. Please remove it or replace it.", as an Exclamation box with only Ok, and it names the first character that does not fit.

On the upload page, the check has to run before the transfer dialog is created and before anything is written back to the document. A refused value must leave no partial state behind. Silently stripping or substituting the character would repeat the current problem, so I reject the value outright.

The test is data-driven over the three boxes. For each one it sets a saved file name so the button is enabled, calls OnSetActive, and appends "ł" to the prefilled text, so the check cannot depend on the box being otherwise empty. It replaces m_runTransfer with a counter and expects the exact message. It then asserts that the counter stays at zero and that the expected dialog was shown. The password box is included because it is easy to skip it when checking visible text.